When the probe holds raw ICMP sockets that it opened through its file capability, it still reads the metrics web configuration, and the certificate and key that configuration names, whoever owns those files. Those sockets stay open for the whole run. While it holds them, the process should parse only files that root owns and nobody else may write. A refused file should give a clear reason that names the setting and the real file, even when a symlink points to it. Runs without such sockets should keep accepting a user's own files as they do today.

Today `ReadWebConfig(file)` reads the configuration and every file it names through `ReadSmallFile`. That function opens each file with `O_NONBLOCK`, runs `fstat` on the descriptor, refuses anything that is not a regular file, and caps the size at 1 MiB. It never looks at who owns the file or who may write it. `ProbeRun::ReadMetricsConfig` calls it after every capability has been given up. However, the raw sockets the file capability opened are still held, so a file another user could have written gets parsed next to them. I want a way to ask the reader to take only root's files, and the probe should ask for it exactly when it holds raw sockets it gained from a file capability.

I put the check on the `fstat` of the descriptor that was actually opened. Checking the path with a `stat` before opening would leave a window in which a rename swaps the file. With the check on the descriptor, the file that is checked is the file that is read. The rule is that `st_uid` must be 0 and neither `S_IWGRP` nor `S_IWOTH` may be set. That still allows 0640, so a key can stay readable by a group. I add a flag to `ReadWebConfig` that defaults to false and carry it through an `Origin` alongside the configuration's directory. Callers that don't pass it keep today's behaviour. I don't require root's files unconditionally, because a user running the probe with unprivileged ICMP sockets reads their own files, and that should keep working. In `ProbeRun`, the flag is true only in secure-execution mode with a `Raw` socket kind and a non-empty socket list.

Symlinks need care. `open` follows them, so the ownership check applies to the target, which is what I want. A message that named only the configured path would be misleading, though. I read `/proc/self/fd/N` and add " (that is, '…')" when the opened file has a different name. I compare against the absolute, lexically normalised path so that a plain relative name doesn't trigger it. The message says the file is not root's or that others may write to it, and it suggests the fixes: root ownership with mode 0644 or 0640, or unprivileged sockets. Swapping the hand-rolled `Closer` for `UniqueFd` tidies the descriptor handling at the same time.

The test has to chown files, so it needs root. When `geteuid()` is not 0 it calls `QV_SKIP_OR_FAIL`, and the file needs `<unistd.h>` for `geteuid` and `chown`. Each row first gives web.yml, server.crt and server.key to root with mode 0644. It then changes one file's owner or mode, or replaces the key with a root-owned link to a nobody-owned file.

The rows need to pin down the following cases:
- root's files are taken, including a 0640 key;
- the configuration owned by nobody, or with mode 0664, is refused with "it is not root's";
- a group- or other-writable certificate and a nobody-owned key are refused with their setting name, "cert_file: '" and "key_file: '";
- the linked key names its real target as "nobodys.key') is not root's";
- with the rule off, a nobody-owned 0666 configuration is still taken and yields TLS settings.